The header that lists each route group, and the file it lives in, is out of date. The reminder sender's file sends due reminders but also serves an event's reminder records over HTTP. Meanwhile feedback and the user directory are listed under the wrong group. The reminder records should be served with the other record routes, and every comment should say truthfully where each route lives.

Today the header declares addReminderRoutes, and ReminderSender.cpp implements it. That file holds the reminderRecords handler and its kRecordKeys table, and registers one route: GET /api/event/([0-9]+)/reminder-records. DevService calls it between the event and record groups. So the sender file mixes sending with serving, and a whole registrar exists for a single read route. The comments have drifted too. Records are described as including feedback and the user directory, which the comments should now place under account routes. The payment group has more than one admin route. I could move the registrar into its own file, but reading back stored records is exactly what RecordRoutes already does. So I fold the handler in there, drop the addReminderRoutes declaration and its call in DevService, and note beside sendDueReminders that it still lives in ReminderSender.cpp.

The moved handler has to behave exactly as before. It returns unauthorized without a caller. It returns not found when the id is bad, when the event is unknown, or when the event belongs to another user. It returns records newest first, with any missing key set to null. RecordRoutes probably needs the event helpers (loadEvent, boundedNumber, run) in scope. The route now registers later, which should not matter for a distinct pattern, but it still needs a look. A test should pin the route's answers for each of these cases.